The browser controller has grown a pile of pass-through accessors for extension manager widgets: the window, list stack, page container, title, hint and settings button. Tests reach into the controller for each one. The extension manager should own and expose its own parts, so the controller stays smaller and the manager's UI is easier to change.

Right now BrowserController holds m_extensionManagerWindow as a plain Gtk::Window. It also holds raw pointers to the list stack, page container, page title, page hint and settings button, and it exposes each of them through its own getter. The tests in this file use extensionManagerWindow() to find widgets and extensionPageTitle() to check the "Select an Extension" title after a delete. I am moving those widgets into a dedicated ExtensionManagerWindow class. The controller will expose only extensionManager(). Title, hint, list stack, page container and settings button will be reached through pageTitle(), pageHint(), listStack(), pageContainer() and settingsButton() on that window. I am not adding more forwarding getters to the controller, because that would just grow the same sprawl.

ExtensionManagerWindow still has to be a Gtk::Window. That way findWidget, the title check "Quivel Extensions" and auxiliaryWindows() keep working with the same pointer. extensionManager() must still return null before the manager opens, which the denied-permission test checks. The other extension tests need the same rewrite. The tests should pin down that after a delete the title resets through the manager, and that the hint and list content read the same as before.